The window-framing test fixture starts openbox and then just sleeps for a fixed half second, hoping the window manager is in place before the windows open. On a slow machine the windows can be mapped before anything manages them, so framing checks become flaky. The fixture should wait until a window manager really manages the screen, fail clearly when none does, and stop it cleanly afterwards.

Right now SetUp starts openbox with --sm-disable through a QProcess member. It waits up to 10000 ms for the process to start and then calls QTest::qWait(500). That only shows the process launched. It does not show that openbox has taken the WM_S0 selection, so a window mapped a moment later may go unmanaged. TearDown repeats the terminate, wait and kill sequence by hand. The file-dialog fixture has the same copy of this code. So rather than add a polling loop here, I'll use the shared Openbox helper: it owns the process, its Ready(X11Properties) waits until WM_S0 is owned, and its destructor does the cleanup. That leaves SetUp with an ASSERT on Ready carrying the message "openbox did not start", and TearDown with a plain reset of the unique_ptr.

The old comment noted that a window manager already running on the display makes openbox exit at once, and that this is fine. Ready has to keep that case working. It should count an exited process as started and then rely on the WM_S0 check. The fixture needs an X11Properties member to pass in, plus the window_manager.h include. The test should pin down that windows are framed once Ready returns.